The name column in the CSS property grid can't be resized with the mouse. A long property name such as "grid-template-columns" is cut off, and the only way to read it is the tooltip. Users should be able to grab the name column's edge on a declaration row and drag it wider or narrower. The pointer should turn into the left-right resize arrow over the edge. Pressing on the edge should neither select nor edit a row. The width should stay within the limits the layout already enforces, so names and values both keep some room.

Today every left press on the grid does the same thing. `OnLeftDown` focuses, lays out and hit-tests, then selects a row or ends the edit. `OnMotion` only works out the tooltip for whatever is under the pointer. The layout already has `TrackHeader(delta)`, which moves the name column by a delta and clamps it between twice the row height and the window width minus twice the row height. Nothing in the control feeds it from the mouse, so the edge users can see is not grabbable.

First I need a way to ask "is this point on the edge?". That belongs in `CGridLayout`, next to `TrackHeader`, as `IsOnNameColumnEdge`. It accepts x within a small grab distance of the column's end, a constant of 3 pixels. It also requires the hit row to be a non-group row, because group rows probably don't draw the divider and grabbing there would feel wrong.

In the control, a press on the edge has to win before the hit test. Otherwise it would select or edit the row underneath. The press records a drag flag and an offset: the distance between the pointer and the column's end at the moment of the press. Each motion then asks `TrackHeader` for the pointer minus that offset minus the current width. This keeps the column from jumping by the grab slop, and the existing clamp stays the single source of the limits, so I don't need a second copy. While dragging I also call `PlaceEditor` so an open in-place editor follows the column, and I `Refresh`. I clear the tooltip when the drag starts.

There are several edge cases. I capture the mouse so the drag survives leaving the window, and I release it on left-up. If capture is lost, a handler just drops the flag. If a motion arrives with the left button up, because the release was missed, the drag ends and that motion is treated as a normal hover. A quick second press on the edge arrives as a double-click rather than a left-down, so `OnLeftDouble` must try to start the drag too, or it would act on the row instead. For the pointer, I remember whether the resize cursor is showing. I only call `SetCursor`, with `wxCURSOR_SIZEWE` or `wxNullCursor`, when that state flips, not on every motion. The header needs the two new private members plus the drag state.

The test should start on a rule with a long declaration name and check that the tooltip shows it cut. It then hovers the edge and expects the resize pointer. It presses, moves in steps, releases, and expects the width to grow by exactly the distance moved. It also checks that the selection is unchanged, no in-place editor opened, the tooltip is gone and the pointer reverts away from the edge. A second drag far to the left should stop at twice the row height.